A HEAD request is refused whenever the server reports a large Content-Length, even though a HEAD reply carries no body. Probing a resource that would be large to GET then fails. HEAD replies should be answered whatever size they announce, while GET keeps its size limit.

Today the Qt client connects every reply's metaDataChanged to a check. That check compares the ContentLengthHeader with the call's maxBytes and calls refuse() when the length is larger. For HEAD, the header tells the size a GET would bring, not what is coming, so the check wrongly kills probes of big resources. I only connect that check when the method is not Head. I keep it for GET and POST rather than raising maxBytes for HEAD calls, because the limit itself is still right there. In the same client, the manager becomes heap-owned so that a client destroyed from within a done can defer the manager's deletion with deleteLater. The reply that called the done is still running at that point.

The test should fake a HEAD fixture announcing 5 MiB and fetch /probe with HEAD set. It asserts the reply is answered and carries a date, then clears the fixture so later cases are unaffected.